File access goes through static FileSystem calls, so nothing can be swapped in behind them. That makes it hard to exercise code against a substitute file system, for example to simulate failures in tests. The wanted outcome is that every caller reaches file operations through a replaceable current file-system instance, with behaviour otherwise unchanged.

Today this test helper header calls static functions on FileSystem directly. Drop writes to path plus ".part" with WriteBytes and then moves it into place with ReplaceFile. SourceFile reads a repository file with ReadBytes and falls back to an empty string. The same static calls are spread through IniFile, the GUI tests, the GUI bridge and the Komori end-to-end tests. Because the calls are static, one implementation is fixed at compile time. I am moving FileSystem to an object reached through FileSystem::Current(), and each caller goes through it.

The other route is to pass a FileSystem reference into every user. That would change many constructors and signatures. Going through Current() keeps call sites almost word for word. FileSystem::Parent stays a static path helper because it does no I/O, so CreateFolders(FileSystem::Parent(path)) becomes a Current() call wrapped around a static one.

The semantics must not move. Drop still writes then renames. SourceFile still returns "" when the read fails. IniFile::Flush still deletes the temporary file if the write or replace fails. Because the old static names go away, every remaining static call in the project has to be converted, and the build will catch any I miss. The existing tests should pass unchanged, which pins down that the default Current() is the real file system.